With ShowColorHint on, hovering never tints the grid's data cells. The model already builds the set of comparable cells with their minimum and maximum. Those cells should take a hint colour from blue (low) to red (high) while the hint shows, and go back to normal once it ends.

Today TInternalGrid's PaintData fills every data cell with the brush from the look and lets OnDrawDataCell change it. Nothing in the grid knows whether a hover hint is in progress, so the model's ColoredCells set is never used when painting. I'll give the grid a small piece of state with a getter and a setter. The setter invalidates the grid so the tint appears or vanishes at once. Painting applies the hint only when FLook.ShowColorHint is on, the state is active and the set is not empty. Tying it to ShowColorHint alone isn't enough, because the hint should follow the hover, not the setting.

In PaintData, a cell in the set that holds a value takes ColorHintColor before OnDrawDataCell runs, so the handler can still override it. Black is kept back unless the data colour is itself black. ColorHintColor should switch to fromHslF(...).toRgb(), so the computed colour compares equal to a grabbed pixel. The test should probe a cell's corner off its text. It checks the plain data colour before activation, the hint colour after it, and the plain colour again once ShowColorHint is off.